The sulfur balance form records which entries of its pair list feed the sulfur sum by taking pointer differences into the vector and storing them as signed offsets. When the sum is evaluated, each offset is cast back to an unsigned size before indexing. The round trip is awkward, mixes signed and unsigned types, and is likely to draw sign-conversion warnings. The stored positions should simply be plain unsigned indices, used directly, with the balance results unchanged.

Right now the constructor walks m_pairs with a range-for. For each pair whose relSulAt matches a place from the RELSUL sum, it pushes &p - m_pairs.data() into m_pairSum, which is a vector of std::ptrdiff_t. In the evaluation that fills t.T, every stored offset goes through static_cast<std::size_t> to fetch the pair again, then the floored fraction is multiplied by the floored relative sulfur. The signed type serves no purpose: these values are only ever indices into m_pairs. The comment on the member already describes them as "positions in m_pairs". So I'll change m_pairSum to std::vector<std::size_t> and build it with an index loop over m_pairs.size(). The evaluation can then index m_pairs[k] directly without a cast or a local reference. Keeping the range-for and converting the pointer difference would only move the cast somewhere else.

Behaviour must not change. The outer loop order and the inner scan order stay as they are, so a pair matching several RELSUL places is still counted once per match, in the same order, and the floating-point summation order of t.T is preserved. If no pairs match, the sum is empty, as before. I should check whether any other code reads m_pairSum or relies on its element type. A test that builds a small spec, including a relative-sulfur place listed twice, and confirms the same T value as today would pin this down.